Two source files in the Jet index editing code each define their own private copies of the index page layout constants: page type bytes, header field offsets and pointer sizes. If one copy is corrected and the other is not, the readers and writers of index pages drift apart. One definition of the layout is wanted, used by both files.

Right now this file declares, in its anonymous namespace, kNodePage and kLeafPage (0x03 and 0x04). It also declares the header offsets kFreeSpace, kOwner, kPrev, kNext, kTail and kNodeFlag, plus kRowPointer and kChildPointer, both 4. Another file has the same values in the same anonymous-namespace form, and only there is kNodeFlag commented as 1 on node pages and 0 on leaves. Duplicated layout facts can drift apart without anyone noticing, so I want them in one shared header under platform/jet/edit, inside an index_page namespace. Each file then pulls them in with a using-directive, so its code keeps using the short names unchanged.

The constants particular to each file stay local: kMaxLevels and kRecordHead here, kMaxDepth in the other file. They are not part of the page format. The shared header has to keep the same types, std::uint8_t for the page types, unsigned for offsets and std::size_t for pointer sizes, so that no comparison or arithmetic changes meaning. It also needs the kNodeFlag comment.

Because of the using-directive, I still need to check that no local name in either file collides with the moved ones. There is no change in behaviour, so the existing index read and write tests, left unmodified, should still pass.